OskaButton, our custom-drawn push button, is close to invisible to screen readers and keyboard users. Assistive technology does not see it as a push button with a proper name. A focused button does not respond to Space the way a standard button does. We need it to act like a normal push button in both respects. It should report the PushButton role and a useful name, taken from the caption without access-key ampersands, then the tooltip, or an explicit accessible name. Its pressed and disabled states should be reported. It should offer a press action that clicks it, and Space should click it when the key is released.

Today the state-machine test in this file has a "space key" row that expects zero Click signals after a Space keystroke, while the "enter key" row expects one. So a focused OskaButton answers Enter and ignores Space. Nothing in the tests queries the button through QAccessible either. OskaButton paints itself rather than deriving from QPushButton. Because of that, Qt's stock push-button accessible does not apply. A generic widget interface probably has no PushButton role and no name built from the caption.

I'm giving OskaButton its own accessible interface, registered through a QAccessible factory, rather than giving every button a name through setAccessibleName. A factory covers every instance, including those built from forms. It can also compute the name live from Caption() and toolTip(). The order is: an explicit accessibleName wins, because a window may set one to override a caption like "..."; then the caption with its access-key ampersands stripped and simplified; then the tooltip. Stripping follows the mnemonic convention. A single '&' is dropped, so "Save(&S)" reads "Save(S)", and a doubled "&&" becomes a literal '&'. The state adds pressed from isDown(), and disabled comes from the widget base. The press action calls click(). That relies on click() doing nothing on a disabled button, so I check that with the disabled row of the action test.

For the keyboard, Space has to behave like QPushButton. The key press puts the button down, which should show up as pressed in the accessible state. The key release then emits Click. Return and Enter keep clicking as before, and ordinary letters must not click. The row in the state-machine table changes to expect one click and a final "normal" skin. That matches the button being released again after the keyClick.

The edge cases I want the tests to pin are these. A caption containing only an ampersand-escaped text keeps the literal '&'. An empty caption falls back to the tooltip. A non-empty caption wins over a tooltip even when the tooltip is longer. An explicit accessible name overrides a placeholder caption. The focusable state must be set, or screen readers won't let users tab to the control. The press/release split for Space matters. Clicking on press would differ from native buttons and would make the pressed state unobservable, so a dedicated test presses, checks zero clicks and pressed, then releases and checks one click.

Beyond this file, the accessible class and its install hook need wiring. Install must be called once, probably from the button's constructor or app startup, and guarded so repeated calls don't register the factory twice. The accelerator text is also worth exposing: the caption's mnemonic, or the button's Keys() with an Alt prefix. The form's title-bar glyph labels get a similar treatment in their own tests. A broader walk over the main windows checks that input controls have telling roles and names.

The tests here should cover four things. First, role, name and focusable across the caption/tooltip/accessibleName rows. Second, pressed and disabled following mouse press, release and setEnabled. Third, the press action being listed and clicking exactly when enabled. Fourth, the Space/Return/Enter/letter key table, plus the Space release timing.